The command-line test for the minimum `--seconds` value (at least one 13.5 ms frame) is brittle. It is tied to the exact wording of the usage error and repeats near-duplicate inputs. Message wording should be free to change without breaking this test. The test should still pin the behaviour: just below one frame is rejected, exactly one frame is accepted.

Today `SecondsTakeAtLeastOneFrame` runs two too-short values, "1e-12" and "0.0134999", through both `record` and `monitor`. It catches each `UsageError` and asserts that `what()` contains "at least 0.0135 s, one 13.5 ms frame". It then accepts both "0.0135" and "13.5e-3" for `record` and checks that `seconds` equals 0.0135. The substring assertion makes the test a second copy of the message text, so any rewording of that error fails a test whose real subject is the one-frame threshold. The extra inputs add little. "1e-12" is covered by the value just under the boundary, and "0.0135" is covered by the exponent spelling of the same value.

I'll reduce the rejection side to an `EXPECT_THROW(..., UsageError)` on "0.0134999" for both commands. The exception type is the contract. The boundary value is the interesting edge, because it sits right under one frame. On the acceptance side I'll keep the single "13.5e-3" case with `--out a.bdf` and `EXPECT_DOUBLE_EQ` against 0.0135. It still shows that a frame written in another notation counts as exactly one frame, which the comment above the test promises.